In the TAirStrip constructor, the local table that describes the strip's label panels has a vague type name and variable name ("Spec"/"specs"). A reader cannot tell at a glance what the entries are. Rename them so the table plainly reads as panel definitions. The strip must look and behave exactly as it does now.

Today the constructor declares a local struct, Spec, holding a name, caption text, width and alignment. It fills an array called specs with five entries: the air caption, pnAir, the max caption, pnMax and pnSchedule. It then loops over them, creates a TPanelLabel for each and adds it to the layout. The name "spec" says nothing about what is described, and the loop reads as generic. Calling the struct PanelDef and the array panels makes it clear that each row defines one panel. I keep the loop variable s so the body stays small.

Every reference has to follow the rename. That includes the stretch check, which compares s.name with the fifth entry's name pointer so that pnSchedule gets stretch 1. I leave that pointer comparison as it is and change only the array name. The member panels_ is distinct from the local panels, so nothing is shadowed. Behaviour stays the same, so a test only needs the strip to build and show the same five panels in order, with the schedule panel stretching.